The multi-threaded PostMessage ordering test is broken: in the poster lambda, the closing of the lambda and the emplace_back call sits inside a trailing line comment, so the test does not build. It should compile and post messages as intended.

Inside the posters loop, each thread runs a lambda that posts perThread messages. It alternates between windows a and b, and spins with std::this_thread::yield while PostMessageA fails. The explanatory comment about the queue's quota trails the yield statement on the same line, and the closing brace, parenthesis and semicolon of the lambda and emplace_back follow it. Because a line comment swallows everything after it, the lambda body and the call are never closed, and everything after that line is parsed as part of the lambda, so the test cannot build. This looks like layout damage rather than a logic error.

I move the comment onto its own line above the retry loop and put the closer on a separate line. I also brace the for body and the outer for loop, so the nesting is explicit and a future reflow cannot hide a terminator again. The posting logic, the WPARAM encoding t * 100000 + i, and the wait in runMessageLoopUntil stay the same. The test then builds and checks per-window ordering as before.